Paired 64-bit multicasts need a sender row whose sends are marked as 64-bit. The row helpers today can offset a plan or finalize a receiver, but they cannot change the send control of an existing sender row. A paired plan cannot be built without that.

The row helpers in this header already include `offset_plan`, which edits a row in place and returns a Status, and `finalize_point_receiver`. None of them touches the send control field, bits 2..0 of a send word. The paired multicast in Topology is meant to reuse the ordinary multicast sender row with its sends marked 64-bit. So I want one in-place helper, `set_sender_control`, instead of a second sender-row builder that would duplicate the existing timing logic. It has to rewrite every payload send: SEND, SENDOFF, and the first word of a SENDPICP pair when that word carries a send. It must leave the PIC payload word alone.

There are two failure cases, and one uses a message text I am adding to the catalogue. A control outside 1 to 7 fails with "send control". A row with no send at all fails with "sender payload". That second case means the function can never return success on a receiver row by accident. Following `offset_plan`, the row should probably change only on success.

Tests should check three things:
- Bit 2 set gives 64-bit sends on every send word.
- The other fields and the row timing stay the same.
- The error cases for control values 0 and 8, and for a row with no sends.